The box grid that narrows which polygons to ask about a point keeps a separate growable list for every cell. That means many small allocations and cell contents scattered across memory, on a path that runs for every edge midpoint. I want the cells held in one contiguous store, built without per-cell growth, with the lookup behaving exactly as before. Every polygon whose grown box holds the point must appear in its cell exactly once, in ascending order or in key order after reordering. When the grid cannot tell, the lookup must still say so, so that callers ask every polygon.

Today the `SphereBoxGrid` constructor grows each polygon's box and gives up if any box is not finite. It also gives up if a step comes out non-positive or not finite. Otherwise it resizes `m_Cells` to one vector per cell and pushes each polygon's index into every cell its box covers. `Near` returns a pointer to the point's cell, or null when the grid is empty or the point is not finite. `OrderCellsBy` stably sorts each cell's vector by key. The caller in the edge test turns a null result into `m_EveryArea`.

The cost is the vector of vectors. Each covered cell grows its own buffer through repeated `push_back`, and a lookup lands in a separate heap block. I'll file everything into one flat array, `m_Filed`, with a prefix-sum table `m_CellStart` giving each cell's range. The construction takes two passes. The first counts covers per cell. Then the counts become starts, and the second pass files each index at its cell's cursor. Because the second pass walks polygons in ascending order, each cell comes out ascending with no sort, which is what `Near` promises. I could have reserved each inner vector, but that still leaves one allocation per cell. Collecting (cell, polygon) pairs and sorting them adds a sort the counting avoids. Both passes must cover exactly the same cells, or cursors overrun their ranges. So I'll factor the covering loop into one template, `ForEachCover`. It takes the vector of boxes, so the box struct has to move into the class as `GrownBox`. The file-local helpers `Grown` and `Finite` then name it through the class.

`Near` becomes `std::optional<std::span<const std::size_t>>`. An empty cell is still a value: an empty span, not a fallback to every polygon. `m_CellStart` stays empty on every early return, so "empty means cannot tell" holds for no polygons, non-finite boxes and bad steps alike. The caller can then write `value_or(m_EveryArea)`, which needs `m_EveryArea` to convert to a span. It is probably a vector, but I should check. The caller's `std::partition_point` runs over the span unchanged. `OrderCellsBy` has to stably sort each subrange of `m_Filed` by key. Since each range starts ascending, equal keys stay in polygon-number order.

The test should build random inputs over many seeds. Each is a set of small right-triangle polygons whose right-angle corners lie in the unit square, with keys in a few values. Probe points fall a little outside that square too, to hit the clamped edge cells. For each point, any polygon whose grown box holds it, using the same subtractions and additions, must occur in the cell exactly once. The cell must be ascending before ordering. After `OrderCellsBy`, it must be sorted by the pair of key and number.

Finally, a polygon with a NaN vertex and an infinite `m_xmax` must make `Near` return nothing. That pins the fallback path.